The board's pace check is too strict. A round allows only 4 % plus a fixed grace of drift from its own clock over each stretch between notices. Honest rounds, such as a round played in real time rather than headless, can stray a little more than that and get refused. The tolerance should widen to 5 %, and the tests should state the new bounds exactly.

Today pace_slack_permille is 40 and stretch_grace_ms is 1500. For a 100000 ms stretch, pace_allowance_ms gives 5500, so end_at accepts 94500 through 105500 and rejects anything beyond. The slack is probably too tight for a round driven in real time, which the play_round helper can now do through its real_time flag. So I raise the permille to 50 and leave both grace constants alone. Raising the fixed graces instead would help short stretches much more than long ones. A relative slack keeps the tolerance proportional to the stretch. The header comment says the game stops sending a round before the board would refuse it. That sender-side cutoff probably reads the same constant, but I still need to confirm it does.

The timing test should fix the bounds to the millisecond again. The allowance becomes 6500, so 93500 and 106500 fit, while 93499 and 106501 do not. Its comment changes to "5 % + 1.5 s". The round-wide check still uses round_grace_ms. Any test that derives whole-round bounds from 4 % probably needs updating too.